When auto picks an engine, the report only says "auto". It does not show which engine actually ran, and it looks up counter names for the requested name. The auto entry has no counter names. Separately, the new relabel engine's update factor from the command line is never applied to the build.

The report should name both the requested engine and the one that ran. It should label the counters by the engine that ran. The chosen update factor should reach the build.

Right now writeReport prints o.engine and takes its counter names from findEngine(o.engine). That only worked while every engine had its own counters. Auto now delegates to whichever of relabel, paths and trees looks at the fewest arcs, and its engines() entry has an empty counter-name string. So a report for auto would print blank counter labels, and it would not say which engine produced the numbers. BuildResult probably carries the engine that actually ran as r.engine, so I use that for the counter names. I print "auto (trees)" when the request and the engine that ran differ, and just the name when they agree, so reports for explicit engines look as they do now. This assumes findEngine(r.engine) is never null, which holds if r.engine is always a real engine name. I should still check how buildTree fills it in.

In main, o.updateFactor is parsed but goes nowhere. I pass it through build.settings.updateFactor so that makeEngine can hand it to the relabel engine. A test should check that the auto report shows the chosen engine in parentheses with its counter names. Another should check that a different --update-factor changes relabel's work but not the tree.